Two window-message test files each define a callback function named `Proc`. When both files end up in the same build, the names can collide and the test binary may fail to build or link. The tests should build together cleanly and behave exactly as they do now.

This file defines `Proc`, which appends the message, its `wp` value and the `gInPeek` flag to `gCalls` and does extra work on `OsMsg::Close`. The fixture's setup passes it as `p.proc` to `OsCreateWindow`. The wait test does the same with its own `Proc`, which appends to `gMessages` and also checks for `OsMsg::Close`. That one sits inside an anonymous namespace, which avoids a linker clash between separate translation units. It does not help when the test sources are merged into one unit, as a unity build would probably do, because there the two definitions with identical signatures collide directly. Whether this file also wraps `Proc` in an anonymous namespace still needs a look.

Adding or relying on anonymous namespaces alone would not fix the merged case. So I give each callback a distinct, descriptive name: `RecordingProc` here and `NotingProc` in the wait test. I update each fixture's `p.proc` assignment to match. The function bodies and signatures stay the same, so no test's behaviour changes. I still need to search for other references to `Proc` in both files. The real check is that both test files compile together in one build and every existing test still passes.